When every set in a Triads data file scores the same in every group, the overall variance is 0 and no best set can be chosen by mean and variance. A run on such a file should still succeed and write every report. It should also tell the user on stderr that no set was chosen and that its reports show the best set as 0-0. Without that note, the zeros in the reports would look like a real result.

The mean-and-variance selection depends on the overall variance. Probably, when that variance is 0, no candidate qualifies and the best index stays at its default. That default is what the reports print as 0-0. The distribution-based best fit is separate and should still produce its rows. I want the run to continue past this case, not fail. It should finish with status 0, write the reports as usual, and add one clear note to stderr with the "Quorvane-Triads: note:" prefix. A user then knows why the MV figures read 0.0000 and why the chi-square shows the 1000000.0000 sentinel. The Console struct is moving into its own header under programs. Probably this lets the code that prints the note reach the error stream without pulling in the whole run header. The callers that include it still need a check.

The end-to-end test uses a 12-by-6 file of all 1s with answers 12 and 6. It checks the exit status and the exact note text. It checks the full NG-7 cumulative line, where Overall-Mean is 6.0000 and Overall-Var is 0.0000. It also checks that NG-4 has no ":  \t\t" entries while NG-6 still has four. Together these show the MV report has no chosen set while the distribution report is still written.